The sources no longer share one layout. The test files, the main window and the notice box were each wrapped at different line widths. Some have lines far longer than the rest of the tree allows. Others break constructor initialiser lists and short one-line functions into many lines where neighbouring code keeps them together.

Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise hides real changes in review. I want the whole tree to match one agreed style, so that a formatting pass leaves it unchanged and behaviour stays exactly as it is.

At present the readout tests have several lines that run well past the width used elsewhere. Examples are the `EXPECT_EQ` on `Tuning()->toolTip()` with its long "Carrier … · hears …" literal, the `latencies.push_back(std::chrono::duration<…>…)` call, and the `endsWith` check on the "read-outs keep" notice. The window source goes the other way. It wraps `frmVorlix`'s initialiser list one member per line and splits one-statement bodies such as `Form_Load`, `CreateSoundRoot`, `TuningPosition` and `Utf8` over three lines each, even though they fit on one. The notice box and the rig-follower and radio-link tests are inconsistent in the same way. The files were plainly formatted under different settings, which is why any formatter run now produces churn.

I settle on one column limit that sits between the two: narrower than what the long test lines assume, wider than what the window code was wrapped to. I also let constructor initialisers pack onto as few lines as fit, and keep short function bodies on one line. Then I reformat every affected file mechanically instead of fixing individual lines by hand. Fixing by hand would drift again. Choosing either existing width would still force a large rewrite of the other group of files, so a single middle setting, applied everywhere, is the simplest thing that stays stable.

I have to be careful with string literals. The tool must only move tokens, never change text. The tooltip expectations contain a middle dot, which is more than one byte in UTF-8. The wrapped `EXPECT_EQ` calls have to keep that literal byte-for-byte, only moving it to a continuation line. The long notices in the radio-link tests are built from adjacent literals such as "…give offsets from the " followed by "front end's 0 Hz…". The formatter re-indents those pieces but does not join or split them, so the concatenated message stays identical. That matters because these tests compare whole sentences.

The aligned row tables are the only place where the output looks odd at first. The `DialText` table repacks to three rows per line. The click-tuning table of four `{usb, button, x, position}` rows ends up one per line, even though two per line would still fit at the new width. That is the formatter's column alignment at work, not a content change. The row values and their order, such as `5 * 120 - 132` and `5 * 300 - 213`, must stay exactly as they are.

Nothing else should change. Declarations, the order of the initialiser list (`platform_`, `poster_`, `loHz_`, `state_`, `streaming_`), and the `SidebandPath` arguments all stay put. Only whitespace and line breaks move. Other sources in the project probably need the same pass so the tree stays uniform. I will run the formatter over the whole tree rather than only the files I know about.

There is no new behaviour to pin down with a test. The existing suites are the check: the readout, radio-link and rig-follower tests must pass untouched in meaning. A formatter run in check mode over the tree should then report no differences.